Finding link openings in a page is slower than it should be. The search for each "=" starts a fresh byte search, and "=" turns up every few dozen bytes in a page, so most of the time goes to repeated short searches. Link extraction should run faster on ordinary pages and still find exactly the same links.

Today LinkFinder::nextOpening loops over the "=" in the page, calling text::findByte from eq each time. findByte is built for long stretches without a hit. On HTML the next "=" is usually close, so each call pays its setup for a short scan. I'm giving LinkFinder a BytePlaces member, equals_, built from the page and '=' in the constructor. It marks the hits in 64 bytes at once as bits, so each later place costs a mask and a count-trailing-zeros. The loop then calls equals_.next(eq). The header now needs to include FindByte.h.

BytePlaces assumes `from` never goes back. nextOpening keeps a searched_ position per tag, and those three positions can be behind the current window. In that case next() reloads the block. It is slower but still correct, and I should check how often this happens. The edge cases are an empty page, a page shorter than 64 bytes, a "=" exactly at a 64-byte boundary, and the last byte. Tests should show that the links found stay the same across those sizes and across all three tags.